Code that reads many rows by column position has to work out where each named column stands on its own. It goes through the first row's column names, matches them without regard to case, and raises its own "missing column" error. The row set should answer that question itself, with the same case-blind matching and the same missing-column error that reading a column by name already gives.

RowSet::Column walks columns_, compares each name to the one asked for without regard to case, and returns the current row's value, or an empty column past the last row. If nothing matches it calls missingColumn, which probably throws a DatabaseException, since the function would otherwise fall off its end. Meanwhile columnIndexes in another file does the same lookup again: it takes Row(0).ColumnNames(), runs find_if with the same comparison, and throws its own DatabaseException with a separate message. That is two copies of the matching rule and two different errors.

I'll split the name search out as ColumnIndex on RowSet and have Column call it, so both paths share one rule and one error. ColumnIndex reads only columns_, not the current row. Column keeps its empty result past the last row. columnIndexes then calls ColumnIndex once for each of its kColumns fields, and it can keep its early return when there are no rows. Tests should check that a name in a different case finds the right index, that a missing name throws DatabaseException from both ColumnIndex and Column, and that Column past the last row still gives an empty column.